The self-check mode tests each build the same scaffolding by hand: a test home, a temporary folder with a "check" subfolder, the "--smoke-test" command line, keeping the folder when the run fails, and reading records and pictures from it. The copies have drifted apart. Failure messages word the kept folder differently, some print no folder path at all, and the full-run and external-screen tests keep the folder only under their own conditions. I want all these tests to share one way of running the executable and reporting a failure, so every failure reliably says where its output is kept.

Every test in this group runs the real executable with "--smoke-test" and a fresh directory named "check" inside a QTemporaryDir, and then inspects what it wrote. Each test repeats the setup: a test::AppHome, sometimes prepareWebEngine, the temporary folder, the directory string, the runOstrel call, and usually an "if status != 0, setAutoRemove(false)" guard. After that come messages that print the directory and outcome.errors. The wording varies between "its folder is kept at" and "the folder is kept at". The full-run test prints only outcome.errors, so a failure there does not say where the folder is. That test and the external-screen test also skip the status guard and keep the folder only when HasFailure() is true at the end.

The cause is plain copy-and-adjust. Nothing ties the run, the kept folder and the message together, so each new test drifts a little. I want one small object per test that owns the home, the temporary folder, the directory and the outcome. It should run the executable with "--smoke-test <directory>" plus the mode's arguments, and keep the folder whenever the status is not 0. It should also produce one report string with the folder path and the child's stderr. A few small accessors finish it: a path join, a record read through readRecord, and a check for "SELF-CHECK SUMMARY <record>: 0 of ". These cover what each test does after the run.

A free function that returns the Outcome would remove less of the repetition. The QTemporaryDir has to outlive the call so the test can read the pictures, and the test also needs to keep the folder after a later failure. A struct that holds the folder and exposes it is the simplest fit. I keep its members public so the external-screen test can put its fixture.json next to "check" through folder.path() and give the fixture program home.environment. It also lets the full-run and external tests still call folder.setAutoRemove(false) when HasFailure() is true. Whether to prepare the web engine becomes a constructor flag, because only some modes need it. The screenRecord helper then becomes unnecessary. The full-run test reads result.json once and takes both its size and its "screenPipeline" object from that, and the external test reads the object inline.

There are a few edge cases. In the external-screen test the run happens only if the fixture wrote its description, so the outcome must stay default-constructed when it did not. Holding a reference to the struct's own outcome member covers that. The live-link test reads the record before checking the status, and I keep that order. Returning a const reference from run is fine because the struct outlives every use. For the full-run and external tests, keeping the folder on a nonzero status is new, and it comes on top of their existing HasFailure() guard.

The assertions themselves stay as they are: the record sizes (23, 20, 10, 23), the picture names and the dimensions. Only the way the tests reach the files changes. The navigation and full-run tests still check that the output holds no "SELF-CHECK FAIL", and the live-link test still checks for no liveLink failure line. Every message that printed outcome.errors now appends the report.

No production code changes, so the check is that these tests still pass where X11 and a window manager are available. I also want to confirm once, by forcing a failing run, that the message names the directory and that the folder is still there afterwards.